When a settings file is opened and the scale's own settings cannot be read, any parameter missing from the file shows the driver's default. Saving or sending then writes those defaults over the scale's real values. The empty user bar code is not even reported as a default. These values should be reported, and left out of a save or send until the user changes them.

Today SettingsFileOrigin separates controls showing the scale's value (fromScale) from those showing the driver's default (driverDefaults). When the scale is not read, the editor still treats driverDefaults as real values, and nothing records the user bar code. If the file holds none of its keys, the composer's empty bar code is shown as if it were a value. I plan to reuse driverDefaults rather than add another list. When no bar code key is in the file and the scale is not read, ReadSettingsFile will add grpUserBarcode there. The editor will then put driverDefaults into scaleKeeps_ and say so in the origin note.

When the scale is read but holds a value no control can carry, that control goes to scaleKeeps, as before. Here I only update the comment on driverDefaults so it names the bar code case, and realign the trailing comments. A test should check that grpUserBarcode appears in driverDefaults exactly when the file has no bar code key and the scale is unread.